Reading a block from the ECU fails too easily. Today a read gives up after a fixed 2 s, even when the ECU is still busy answering reads asked before it. It also reports only success or failure, so a caller cannot tell "the ECU answered but a frame was lost" from "nothing came at all". Reads should wait while answers keep arriving, and they should say which of those cases happened so the caller can decide to ask again.

Right now TQzSerialComm::ReadBlock returns a bool, and it waits at most kReadLimit (2000 ms) for the whole answer to one block. The ECU answers requests in order, though. After RefreshConfig has queued CNF, CNF2 and the map twice, a following ReadBlock can run out its whole limit while the ECU is still sending answers to the earlier reads. That counts as a failure even though the line is healthy. The bool also hides why the read failed. The tracker and ConnectlsReadBlock are being reworked to count answer packets, to mark an answer that ended incomplete, and to return a SerialReadResult of Answered, InPart or Unanswered.

So ReadBlock has to return SerialReadResult and pass on whatever ConnectlsReadBlock reports. kReadLimit keeps its 2000 ms value, but it now means the gap allowed since the ECU's last answer packet, and its comment has to say so. Callers of ReadBlock still need a look, because they branch on a bool today. Tests should cover three cases: a read queued behind earlier answers still succeeds, a lost frame gives InPart, and silence gives Unanswered.